When another program holds the database lock, or the database otherwise refuses writes, cancelling a new backup set fails with an error, and the set stays. Giving up a new set should always succeed. How long the program waits for another program's lock should be configurable, so that tests need not wait five seconds.

Today tblBackupSetMainBeforeCancel cancels the detail table and then calls DeleteFilesOfUnstoredSet for the new set's ID. If the database is locked by another program or the disk is full, that delete throws EDatabaseError out of the cancel handler. The cancel then fails, and the user is stuck with a set they meant to drop. I catch EDatabaseError around the delete and log it with qWarning. The set is still given up. Any file rows left behind keep their set ID from being reused. I don't block the cancel or try to roll back, because cancelling is the user's way out and must not depend on the database taking writes. I catch only EDatabaseError, so other store errors still surface.

The busy timeout is fixed at 5000 ms in the store's open, so a test of a locked database would wait five seconds. I add a databaseWait setting to the config and pass it through db_.SetBusyTimeout before db_.Open. A test should inject SQLITE_BUSY or SQLITE_FULL on the delete through the store-fault hook. It should then check that the cancel completes without an exception and the new set is gone from the table.